The morphology test that exercises threading and tiling covers only Dilate and Erode. The compound operators (Open, Close, ProperOpen, ProperClose and AutoMedian) are now computed by chaining passes that hand their output columns from one stage to the next, with the columns of wide images shared among threads. None of that is checked on large images or with several workers. We need a test that proves every operator still gives exactly the reference result for wide and tall images, for whole and partial rectangles, with one worker and with three.

The current test runs six rounds. Each image is 500 to 1199 pixels wide and 250 to 649 tall, with a random element, a size from RandomSize, and a random rectangle (the full image in round 0). The rounds alternate between Erode and Dilate, and each goes through the Compare helper with 1 and 3 workers. That was fine when a pass was tiled by strips of rows and blocks of columns. The rewritten Morphology.cpp now streams each compound operator as a chain of stages: up to twelve for AutoMedian, linked by small rings of columns. It shares column tiles among threads, with at most 16 tiles of at least 256 columns. The risks have moved to where tiles meet, to how a stage's ring hands columns to the next stage, and to long chains. A test limited to Dilate and Erode cannot reach any of that.

I will make the test loop over all seven fast/reference pairs, and give each one two shapes. A wide image (600 to 1099 columns, 20 to 119 rows) is guaranteed to split into several column tiles. A tall image (20 to 119 columns, 1300 to 1699 rows) pushes a chain through many rows. Shapes that are deliberately lopsided target each mechanism at a modest pixel count, which keeps the reference operators, probably slow, affordable across seven operators.

Several choices are randomised. The element is either FullElement or a random one, so that both the dense case and irregular runs are covered. The size a is drawn from 3, 5 and 7; 7 is the widest window the ring of eight slots is built for. The rectangle is either the whole image or a random one whose edges fall inside tiles. A random rectangle can come out empty, so I clamp w and h with std::max(0, …).

I compute the reference result once per case and compare the fast result against it for 1 and 3 workers. This avoids running the reference twice, and the loop calls the operators directly with FirstDifference instead of going through Compare. Any failure message will report the size, a and the worker count. SetWorkerCount(0) still resets the pool at the end. The test has to show that the result is bit-identical to the reference whatever the thread count, tile boundaries or chain length.